Scripts with many loop passes and function calls run slower than they should. Every pass and every call pushes a block onto the program's block list, and that push costs more than a plain store. Loops and calls should run faster while behaving exactly as before, including existing error reports.

Today TProgram keeps its active blocks in a std::vector. AddCodeBlock calls push_back, and TProgram::Next repeatedly calls back()->Next(), calling pop_back once a block is exhausted. Each push_back brings the capacity check and reallocation path inline at the call site. This happens on every loop pass and every call. I plan to replace the vector with a small stack class that tracks depth separately from its storage. Push then becomes a store plus a depth check, and growing moves into an out-of-line grow() that doubles the size, with a minimum of 16. I need <algorithm> for std::max. Simply reserving space on the vector would still leave the generic push_back code inline, so I prefer the dedicated class.

Pop and clear only move the depth. Old pointers stay in storage but are never read, and the storage never shrinks. Pop does not check for an empty stack, so callers must test empty() first, as Next already does. The class offers top, operator[], size, empty and clear. Other users of blockList, probably including lineToAnnounce, still need a look to confirm they compile against it. Alongside this, assignments of a call's result get an in-place path. A test should pin down that assigning a call's result to a variable declared in an untaken branch still reports "wurde nicht instanziert". Another test should nest blocks deeper than 16 so that grow runs again after its first call on the first push.